The trace viewer's state lives in process-wide globals: the settings file path, the loaded settings, the station list, the running flag, the auto-run flag, and a message-box hook. Because of this, main and the tests must reset globals by hand, and two windows cannot have separate configurations. The snapshot mode also has to install a global hook just to send errors to stderr. All of this state should belong to one object that main creates and hands to the main window, so each window or test owns its own configuration, stations, acquisition and message handling. Behaviour as seen by users should stay the same.

Today main sets g_autoRun from ParseAutoRun, calls LoadConfigSection and LoadStations(&g_stationList), and builds a MainFrame that takes no arguments. MainFrame reaches the acquisition through g_running and a static CAcquisitionRunner::Stop. In snapshot mode it calls SetMessageBoxHook with a lambda that receives Qt types (QWidget*, QString, QMessageBox::Icon), prints to stderr and sets status to 1. The test fixture shows the cost. It repoints g_settingsFile, resets g_settings and g_stationList, zeroes g_running, and then undoes all of it in a destructor. If a test forgets one of those steps, state leaks into the next test.

I'll gather this state into a CTremliveSession object. Main constructs one at the top, before snapshot mode branches off, so both paths share it. It holds autoRun, a messageHook, and LoadConfig and LoadStationList methods. MainFrame takes the session by reference and passes it on to CTraceView and COverviewStrip. ShowMessage gains a session parameter, so the network-init failure message in main now passes the session too. The hook signature uses std::string plus a MessageKind instead of Qt types, and messages.cpp maps Critical to Error, Warning to Warning, and everything else to Information. The snapshot lambda can then print with c_str() and skip the toLocal8Bit conversion.

One thing to keep the same is ordering. LoadConfig has to run before the frame is built, and station loading has to run after show, just as before. The queued ID_RUN for autoRun still captures the frame. The session is declared before the frame, so it outlives it.

Includes change as well. Main needs session.h and no longer needs acquisition.h or settings.h. Tests should check that a hooked session records the caption, text and kind instead of opening a box: "No channels selected" should arrive as MessageKind::Error, and acquisition.Running() should still be false after the failed run.